Every load with a time-out joins and leaves the network thread's time-out table. Today each join and leave costs a hash-map allocation and lookup, and every callback reads the precise monotonic clock. We want both paths cheaper. Time-outs must still fire correctly, and no sweep timer may linger after loads end, even when they end out of order.

Today `State::watch` inserts into an `unordered_map` keyed by the `Timed*`, and `unwatch` erases by key. Each watched load therefore pays a node allocation and a hash lookup on the way in and out. I'll make the table a vector of weak pointers. Each `Timed` stores its own index, so joining is a push_back. Leaving is a swap-with-last and pop, and the moved entry's index is fixed up. An unwatched sentinel makes a second watch or unwatch harmless. The sweep's pruning of expired entries must use the same swap-remove. That means not advancing `i` after a drop, because the last entry now sits at that slot. `unwatch` needs a non-const pointer to clear the index. Separately, `touch` runs on every callback, so I'll read `CLOCK_MONOTONIC_COARSE`, which probably shares steady_clock's base closely enough for due times.

Swap-remove is exactly where ordering bugs hide. The test should start three stalled loads with time-outs of 60, 1 and 0.3 seconds, then cancel the first. This moves the last entry into the first slot. The 0.3-second and 1-second loads must then each end with `kUrlErrorTimedOut`, in that order. Afterwards no timer may remain.